Typing characters outside Latin-1 into an edit control or editable combo box lets the screen show something different from what the program reads back, which is Latin-1 text. The screen should show "?" for any character that cannot be kept, as soon as it is typed or pasted, so the user sees what the program gets.

The layer maps Win32 edit and combo controls onto QLineEdit and QComboBox, and the program's texts are Latin-1. A QLineEdit accepts any Unicode character, so a typed "Ж" stays visible while GetWindowText hands the program something else, probably "?". I want the widget itself to turn anything above 0xFF into '?' at input time. A QValidator whose validate rewrites the input in place and always returns Acceptable does that for typing and pasting alike. I attach it to every non-ES_NUMBER edit, because ES_NUMBER already has a QIntValidator and a widget holds only one validator. I also attach it to editable combo boxes through combo->setValidator.

Testing needs two helpers. SimulateTyping currently treats its text as Latin-1 bytes, one char each, so it cannot type "Ж" or "–". It has to decode UTF-8 into QChars. A new ShownText returns the widget's displayed text in UTF-8. The test types "café Ж–" into a plain edit and into the combo. It checks that GetWindowText yields "caf\xe9 ??" and the screen shows "café ??", so é survives and both non-Latin-1 characters become "?".